When a file whose name is not valid UTF-8 is dropped onto the box, the box does not file it correctly. An example is a name in Latin-1 like caf\xe9.txt, which a file manager offers as caf%E9.txt. Such a file should be copied and filed under its own bytes, with a stamped name when the name is taken. It should show as text with replacement characters, open and drag from its row, and go to the trash like any other. Old archives and shares carry such names, so this matters.

In the POSIX file operations today, paths travel as QString and are turned into bytes with QFile::encodeName at the last moment. exists() does this before lstat. stageCopy() encodes the source on entry, and the staged copy's place() encodes the target path. A name whose bytes are not UTF-8 cannot survive a round trip through QString. Once it is decoded with replacement characters, encoding gives different bytes, so lstat, the copy and the final rename all aim at a path that is not the one dropped. I want the byte path to reach these calls untouched.

My fix is to let the interface take QByteArray where the name matters. StagedCopy::place and stageCopy's source become byte paths. exists() gains a byte overload, and the QString form simply encodes and forwards to it, so existing callers keep working. Folders stay QString for now, since the box folder itself is a normal name. The callers, probably the box manager building the stamped name and resolving the dropped URL to local bytes, also have to keep bytes end to end, including the _seconds stamp. That code still needs a look.

Tests should pin down three things. A Latin-1 file lands under its exact bytes, and again with a stamp. A Latin-1 folder keeps its inner files. Each row's URL maps back to the same bytes, the name shows with U+FFFD, and clearing moves the file into the trash with no error logged.